When a sweep's self-trim finds that a mesh's triangles cross each other, that fact is lost. Today the report only gives a verdict and a reason. The report should list the meshes that cross themselves, with how many triangles cross. Failing case lines for those meshes should also say the mesh crosses itself, so that failures on broken input are not mistaken for bugs.

Right now the child's answer holds only a verdict byte and a reason text. ParseCaseAnswer fills those two fields and nothing else. SelfTrim judges only boundary and inconsistent edges after the trim, then throws away how many triangles the trim cut. So the header's CaseResult has no place for that count, and Report has nothing that names the self-crossing meshes.

I'll add a crossedTriangles count to CaseResult. Report gets a selfCrossing list of strings, each holding the mesh name and the count in parentheses. That list can be printed as it is, and a mesh can be matched by the "name (" prefix. The answer format has to carry one more U64, and ParseCaseAnswer should take the whole CaseResult instead of growing more out-parameters. The list has to be filled after RunCases and before KeepFailures, because the kept command lines use CaseLine. A test should check three things: a count of zero adds no entry, the answer round-trips, and a mesh whose name is a prefix of another's does not match it.